The level checker's test has one small script per kind of mistake. That makes it long, and it requires the checker to report problems in exactly the listed order. A change to the order in which the checker runs its checks breaks the test even when every report is still right. The test also says nothing about a friendly ship that is marked as counted toward the kill requirement. I want a shorter test that puts many mistakes into a few scripts, accepts reports in any order while still pinning each one's file, line and wording, and covers the counted friendly ship.

Today each row in ReportsEachMistakeAtItsFileAndLine holds a script and a vector of {file:line, words} pairs. The loop asserts that the number of problems matches, then walks found and expected side by side. So the checker's report order is part of the contract. Almost every row also spells out the `L` prefix "data/level_a.txt:" for a single problem. There are over thirty rows, and most of them differ only in one enemy or pickup line after `H`.

I want to fold the independent mistakes into one long script. Req and Fin given again, negative ammunition, weapon 12 in both a Weapon and a PW line, pickups left of the screen, restoring nothing, out of reach, every placement and behaviour mistake for fighters, turrets and friends, the missing ship file, and the two broken ship files all go there, each on its own numbered line. The briefing mistakes can share one script too: a second briefing holding a non-font character, a 70-character line and an indented "[End]". The two clean rows merge into one. The "comes after Fin" case moves into the Req-count row. That row then has to expect both reports, and the pickup lands on line 6. The measured-width row, the unterminated briefing and the missing briefing stay alone. Width needs the font, and the other two depend on how the file ends.

Once several problems come from one script, order-dependent comparison is fragile. The order then depends on how the checker sequences its passes, for example whether ship files are read before placements are judged. So each expectation becomes a single string, "line: words", or "file:line: words" when the file is not the level. I build the same format from each reported Problem and drop the file when it is data/level_a.txt. For every wanted string, some found string must match the text up to and including the first ": " exactly, and must contain the rest as a substring. The exact prefix matters. A bare substring search would let "3: " match inside "13: ...", and comparing only the leading characters of the found string prevents that. Splitting at the first ": " also works for ship-file entries, because their line number comes right before that separator.

I keep a size check, so stray extra reports still fail. I make it EXPECT_EQ rather than ASSERT_EQ and print the whole found list with testing::PrintToString. That way, if the counts differ, the per-item failures still run and show what is missing. Each per-item failure prints the wanted string and the list too. The std::any_of call needs <algorithm>. std::pair is no longer used, so <utility> can go, and the `L` constant is dropped.

The new expectation is "22: friendly ship counts", for a friend.txt enemy whose counted flag is 1. The checker probably needs a matching rule, and I still need to look at that. I should confirm the exact wording it uses, and that this line gives no other report in the combined script, such as a Req mismatch. Otherwise the size check will catch it. I also need to confirm the combined script's line numbers match the expectations: lines 1 to 10 are Req through PL, and the Enemy calls follow in order from line 11.

The test should pin each mistake to its file and line and to a distinctive phrase of its message. It should show that a sound script, including long-lived ships, dives from above, gliding ships, friends and rolling ground units, reports nothing. It should not pin the order of reports.